Pool allocations in the simulated memory arena always come back 16-byte aligned. UEFI only promises 8, so drivers that quietly assume more alignment pass here and fail on real firmware. Pool blocks should be 8-byte aligned and never 16-byte aligned. Platform tables must keep the alignment their C++ types need.

The arena also lacks what ExitBootServices and GetMemoryMap depend on. It cannot produce a per-page memory map by type. It has no map key that changes on every allocation and free. FreePages cannot release part of a page allocation. It does not reject bad memory types. OEM and OS memory types have no readable names.

Today AllocatePool and AllocateFirmware share one scheme. They take AlignUp(size, kPoolAlign) plus a 16-byte red zone from the range allocator, with kPoolAlign at 16, and hand out the start of that range. The block's address and its allocator range are therefore the same number. FreePool rebuilds the span from the size alone. FreePages accepts only an exact match: a live page block at that address with exactly that size. Nothing tracks a map generation, and nothing can describe memory by type.

To make pool blocks deliberately misaligned, I will take a 16-aligned range and place the block 8 bytes into it, behind a head. Lowering the allocator alignment to 8 would not be enough, because many blocks would still happen to land 16-aligned and the bug would only show sometimes. The head makes every pool block 8-but-not-16 aligned, every time. Firmware tables are C++ objects that need their natural alignment, so they keep a 16-byte alignment and no head.

Once the address differs from the range start, and pool and firmware spans differ, recomputing the span at free time becomes fragile. So Allocation gets to remember blockStart and blockSize, and FreePool releases exactly those. Track takes a whole Allocation, and a small pool helper chooses the offset and the span.

FreePages should work on any whole pages of live page allocations, including pages in the middle of one. I walk the range first with Find and check that every page belongs to a live page block, returning EFI_NOT_FOUND before touching anything. That way a failed call leaves the state unchanged. Then, for each block, I cut out the overlap, re-insert whatever remains before and after it as separate page blocks, and release and poison only the cut part. A zero page count, a count larger than the arena, and an unaligned address all return EFI_NOT_FOUND. AllocatePages gets the same count checks, so pages times kPageSize cannot overflow. AllocatePool rejects sizes above kSize for the same reason.

The memory map works per page, over the normal region only. Every page touched by a block's full range, head and red zone included, gets that block's type. Two blocks of different types can share a page. In that case the page keeps the type that must live longest: runtime over NVS or reserved, over ACPI reclaim, over everything else. The first arena page is reported as boot services data, since it is never handed out. Gaps become conventional memory, runs of the same type merge, and the SMRAM range at the top is reported as reserved. mapKey_ increments in Track, FreePool and FreePages. I also add a type check that allows UEFI types below EfiMaxMemoryType except conventional and persistent, plus the OEM and OS ranges. MemoryTypeName gains the missing standard names and labels for the OEM and OS ranges. The boot services callers probably need to use the type check and map key, which still needs a look. So do the system table allocations that should move to runtime data.

Tests should pin down the following:
- every pool address is 8 mod 16, and firmware tables stay 16-aligned;
- freeing a middle page splits a block into two live blocks;
- a range crossing an unallocated page fails and changes nothing;
- the map key moves on every allocation and free;
- a page shared by runtime and boot data is reported as runtime;
- OEM type names read correctly.